When the drive list refreshes, the worker waiting for volume labels checks for answers in a loop that sleeps a few milliseconds between checks. This wastes wakeups and adds up to a sleep interval of delay after the last label arrives or after the list gives up waiting. The wait should end as soon as all labels are in or the list stops waiting, without polling.

In QtDriveList::refresh, the job run under Abandon::Never with answer_time starts one detached thread per volume. Each thread records its label in answers->labels and decrements unanswered under answers->mutex. The job then loops: it takes the lock, returns if unanswered is zero or late is set, and otherwise releases the lock and sleeps 5 ms. After the timed wait, refresh takes the lock and sets late. So every exit from the loop can lag by up to one sleep, and the thread wakes repeatedly while doing nothing. I'll add a std::condition_variable to VolumeAnswers and wait on it with a unique_lock and a predicate checking the same two conditions. The predicate form handles spurious wakeups and a notify that fires before the wait starts.

Every place that changes either condition has to notify. The label threads notify after decrementing, and refresh notifies after setting late. Both do this while holding the mutex, so no wakeup is lost. I use notify_all to be safe, although there is probably only one waiter. A test should check that the job returns promptly once the last label arrives, and also once late is set while labels are still outstanding.